The start page's load state is a bare integer with three magic values. Today a join reports through that same field, through a "message" value. Joins now get their own status, so the load state should only say whether a load runs. It should also be typed, so that stray values and mixed-up meanings cannot creep in.

At present StartLoadState::loadState is an atomic int32_t. It holds one of kStartIdle (-1), kStartLoading (0) or kStartMessage (1), and the last of these means a join is running and only the status text shows. The join work is moving to its own status object in collab/join_status.h. That leaves the third value with no writer here. So I replace the constants with a two-value enum class StartLoadPhase (kIdle, kLoading) backed by uint8_t and make the atomic hold that enum. A scoped enum stops comparisons against arbitrary ints, and its two values state that the field now covers the load alone.

Every use has to move over: Reset, FailLoad, LoadWorkspaceThread and StartLoadWorkspace in the load code, and WaitForLoad in the shell tests. StartPage::Idle can no longer rely on the load state alone. It must also require that the join phase is idle, or else the buttons would take clicks during a join. I also update the header comments so they say a join reports elsewhere. Tests should pin down three things: a failed load returns to kIdle, a successful one sets finished, and the page is not idle while a join runs.